When reproving equations, the --complete setting is switched off for the run and is meant to be restored afterwards. If anything other than an empty-heap exception escapes the run, the setting stays off for the rest of the program. It should always be restored, however the reprove call exits.

Right now `reprove` copies `Prefs::complete` into a local, sets it to false, and runs `Ordered::run` inside a try block. That block catches only `Heap::EmptyHeap`. The assignment that puts the setting back sits after the try/catch. So any other exception skips that assignment and leaves `Prefs::complete` false globally. That exception could come from `Ordered::run` or from `axiom_conversion`, or be whatever a timeout raises. Later code that reads the preference then silently behaves as if --complete was never given.

I could add a `catch (...)` that restores the setting and rethrows. But that duplicates the restore, and whoever adds the next early return has to remember it too. Instead I'll use a small local struct. It saves the value and clears it in its constructor, and restores the value in its destructor. That covers normal return, the swallowed `EmptyHeap`, and anything that propagates. The comment should say why completeness is forced off: the run stops once every equation is proved. A test should run `reprove` with `Prefs::complete` true on a path that throws out of the function, then check that the flag is true again. It should also check the normal path still restores it.